A large batch run of rux-align today has to run as one process, and there is no supported way to split it across several machines or jobs and then reassemble the result. Users want a way to tell any command to handle only its share of the items, shard K of N, and a way to combine the JSON Lines outputs and error sidecars of those shards into exactly the bytes a single unsplit run would have produced. Bad shard specifications should be rejected with a clear message.

Right now the command line has three shapes, solve, verify and compare, all held in the Command variant. BatchArgs carries threads, an in-flight base limit, fail-fast, the errors sidecar and a temp directory; nothing lets a run restrict itself to a subset of items. I want a round-robin split: item i, counted from 0, belongs to shard K of N when i mod N equals K - 1. This keeps shard sizes balanced without knowing the item count ahead of time. Contiguous ranges would need that count up front. I put this on BatchArgs as an optional Shard, so every command gets it. When it is absent, the whole run is handled.

The Shard struct stores K 1-based, as the user writes it, and has an owns() predicate so callers never redo the arithmetic. parse_shard turns "K/N" into a Shard and returns the error message, so the CLI validator and the option callback can share it. The cases to reject are a missing slash or non-decimal parts such as "2" or "1/-4", N of 0, and K outside 1..N. The 0 and 5 cases for N = 4 both need the "between 1 and N" message. Catching N = 0 first also keeps owns() from dividing by zero.

Merging needs a new subcommand with its own shape: MergeCommand holds one or more shard files, an optional output (standard output when absent) and an optional merged sidecar. It joins the variant. chosen_command, the bindings and the run_merge entry point all have to follow. Tests should check parsing of "2/3", each rejection message, and that merge collects files given positionally around its options.